The bidding phase and the slam-investigation phase are plain ints compared against bare numbers such as 0, 3, 7 and -1. Readers must decode what each number means, and a wrong value goes unnoticed. Give the states readable names that the compiler checks. The numbers the guard report prints must not change.

This file is a test helper. Its BiddingTable::start resets g.bid.phase to 0, and SetUpOpenerRebid forces it to 3 to stage an opener's rebid. Once BiddingState::phase becomes a scoped BiddingPhase enum, those int assignments no longer compile. I switch them to BiddingPhase::NotOpened and BiddingPhase::OpenerRebid, which keep the old values 0 and 3. I use a scoped enum rather than named int constants because it stops the phase being mixed up with slamPhase or openingType. The guard report still needs the number, so it prints it through an explicit static_cast to int.

The helper also includes support/phase_print.h. My guess is that this lets test assertions and failure messages print a phase, since a scoped enum has no stream operator and would not print on its own. The scripted-call helper includes the same header. What a test should check is that a fresh table starts at NotOpened and that the rebid setup lands on OpenerRebid. It should also check that the guard report's "phase N" text still shows the same number as before.